The frame's perspective (45° field of view, near plane 20, far plane 10000) is written out as its own gluPerspective call in several places, including the benchmark's SetFrameMatrices. These copies can drift apart. Picking, the benchmark and the renderer should all use one shared projection so they always agree with the frame.

In this benchmark file, SetFrameMatrices builds the projection by hand. It selects GL_PROJECTION, loads the identity, calls gluPerspective with 45, kWidth/kHeight, 20 and 10000, sets the viewport and switches back to GL_MODELVIEW. The test helper and PickNode repeat the same literal numbers. Elsewhere I am adding SetProjection in gl_setup, backed by ProjectionMatrix in the camera maths, which the picking code reaches through MultiplyProjection. The benchmark should call SetProjection(kWidth, kHeight) and keep its own glLoadIdentity and ApplyCamera. That way it measures picking under exactly the frame's matrices and does not carry a copy that could go stale.

SetProjection now comes from gl_setup.h, which is already included here. I am also adding frame.h and dropping scene.h. I still need to check that nothing else in this file relies on scene.h. The camera test should pin down that ProjectionMatrix matches gluPerspective's stored floats exactly across very different aspect ratios, square ones included.